Computing fingerprint-store keys for a large search is slow. Each file is looked up on disk a second time, after the walk already stat'ed it, just to get its node, size and timestamps. On big trees, and especially on network or slow disks, that second pass costs a lot. The waiting writes also use much memory when many content hashes are queued. I want keys built from what the walk already knows, with no second look at each file. I also want queued writes to stay small and to land in the database efficiently. Stored results must behave exactly as before.

Right now FingerprintKeysOf sorts the requested indexes by folder and splits them into runs. It then hands the runs to a TWorkerPool. Each worker opens its folder with O_PATH and calls statx on every file name in it. KeyAt returns nothing when the stamp is unknown, when the record is an archive member, when the file is not regular, or when device, inode or size no longer match the record. Otherwise it returns a key with the current mtime and ctime. So every file gets a second syscall after the walk already made one. The only reason for that second call is that the walk does not keep the change time.

The simplest fix is for the walk to keep ctime. The collector's statx mask gains STATX_CTIME. AddFile stores the value through TUseFileList::SetChangedNs. That setter only records anything while Fingerprints.Use is on, so searches without the store pay no memory for it. FingerprintKeysOf then turns into a plain loop. A record gets a key from Stamp.Device, Stamp.Inode, Item.Size, Stamp.ModifiedNs and the stored change time, as long as the stamp is known, the record is not an archive member, and the change time is not 0. A 0 means the walk did not record a change time. That is also what ChangedNs returns for indexes past the end of its shorter vector, such as loaded records. With this change the worker pool, the fcntl and numeric includes, KeyAt and Nanoseconds all go away.

The key stays correct without re-checking the file. It describes the file as the walk saw it, before anything is read. Anything read later is at least as new as that state. If the file changes after the walk, its ctime differs on the next run, so the old row simply does not match. I lose the old early exit for a file that was replaced by another node or size between the walk and key building. I accept that, because such a row can never match a later key. I considered keeping a lighter re-stat. It would undo the entire gain, and the header comment is to promise keys "as the walk saw them".

The second part is the waiting queue. It currently holds whole TFingerprint values, including decoded image signatures and inline music tags. The new TWaiting entry instead keeps the image already encoded through ImageBlob, holds the tag in a unique_ptr, and copies Partial, Whole and Checksums as they are. Put fills one of these per write. Because the image and tag strings now live in waiting_ until Flush ends, I can bind them with SQLITE_STATIC. The MD5 text comes from a temporary returned by Text(), so it must stay SQLITE_TRANSIENT. The same goes for the Whole array, which is a local.

Before the transaction starts, Flush sorts waiting_ by (Device, Inode) so the inserts touch neighbouring b-tree pages. The sort has to be stable. If one node is written twice in a batch, the later Put must still be applied last and win. That is also why I compare only device and inode and not the whole key. The tuple include supports std::tie.

Tests should check several things. First, a walked file gets a key whose ChangedNs equals its statx ctime. Second, archive members, records with no change time, and everything when Fingerprints.Use is off get no key. Third, touching a file's metadata after a search causes a miss on the next search. Fourth, two Puts for the same node in one batch leave the second value stored. Finally, images and tags round-trip unchanged through Flush and FindAll.